Package downloads now arrive in several read batches instead of one body. A signed package bigger than one batch must still be checked against its whole content and handed over to the next step without any error box. A test should prove this for a multi-batch package.

The download step's tests cover a complete download stored exactly and handed over, but none has a signed package whose body is split across batches. The grab now passes the body to a chunk receiver piece by piece, and its tests read in batches of 1 MiB at most. So a digest taken over one batch, or only the last one, would no longer match the publisher's digest. I want a test that pins this down rather than trust the step's code by reading it.

I build a reply from two pieces, 3 MiB and 512 KiB, made with different patterns. That gives 3.5 MiB, beyond a single batch, and a wrong piece or a wrong order would change the digest. I set a publisher key on the service and take the expected digest as SHA-256 over all the joined pieces. After the run, no box must be shown, and if one is, its text goes into the failure message. The next step must be triggered exactly once.